The fault-injection code calls one armed fault a "spec": the type, the armed entry's field, the faults dialog's form-reading method, the monitor's fired callback and the fault-file loader all use that word. It reads as if a fault were a specification to be looked up, when each one is really a rule the line obeys while it stays armed: which codes, how often, for how long, what to do. I want the code to use one clear name for this concept everywhere it appears. Behaviour must not change: arming from the dialog or from a file works as before.

Today a fault is a TFaultSpec. The dialog builds one in its Spec method from the form. It reads the kind, and for every kind except NoFirstNaks it also parses the code list, every-Nth count and probability. It then sets the firing limit and the duration, plus the delay, wrong byte, garbage count or silence seconds for the kinds that use them. It refuses a wrong byte equal to kAck, kNak or kEsc. Arm passes the result to FFaults.Arm and shows it through FaultText. Refresh lists each TFaults::TArmed by FaultText(a.Spec) and its firing count. The constructor also keeps a default-constructed instance, named defaults, to seed the widgets.

Nothing here is broken. The problem is the word. "Spec" suggests a specification read from somewhere. The object is really a standing rule: it stays armed, counts its firings and lapses after MaxFirings or ForSeconds. The name is also used twice over. The dialog has a method Spec returning a TFaultSpec, and TArmed has a member Spec of type TFaultSpec. Lines like a.Spec or armed[1].Spec.Kind say little about what the thing is. Calling the type TFaultRule, the member Rule and the method Rule makes the callers read naturally. Examples are FFaults.Arm(*rule) and List()[1].Rule.Byte.

I could keep TFaultSpec as an alias for TFaultRule and rename gradually. I won't. The concept lives only in the fault code, its dialog, the file loader, the monitor binding and their tests. An alias would leave two names for one thing, which is the confusion I am removing. It is cleaner to rename the type, the TArmed member and every local in one go. That covers spec becoming rule and specs becoming rules in ArmFaultFile.

The rename reaches beyond this file. The dialog header declares Spec and its comment about the form's fault; the declaration becomes Rule with the same Error and Culprit out-parameters. TMonitor::BindFaults assigns FFaults.OnFired with a lambda taking the fault by const reference, so its parameter type and the Spec.Kind it casts for RecordEvent both change. ArmFaultFile collects the parsed faults in a vector before arming them all. That order matters: a bad line arms nothing. The rename must keep it. FaultFromJson, FaultText, TFaults::Arm, OnFired's declared signature and the TArmed struct are declared elsewhere, and they still need a look so that their names match. Any log or user-facing text that says "spec" deserves a check as well, although the messages here, "Armed: " and the code-list and wrong-byte errors, never mention it.

There are no edge cases in the logic, because no condition changes. The NoFirstNaks skip, the Delay/WrongByte/Garbage/Silence branches, the division of the probability by 100 and the early return with Culprit set are all carried over word for word. I just have to avoid half-renaming a variable inside one of those branches. For example, leaving spec.Byte beside rule.Byte would either fail to compile or, worse, refer to something else.

For tests, the faults-window test already arms a Delay fault over codes 20 to 2B and then a WrongByte fault with byte 0x41 over all codes. It checks the listed entries. It should now read armed[0].Rule and List()[1].Rule, bound as a const TFaultRule reference, and keep the same expectations. Clearing all should still leave Faults() inactive. Those assertions passing unchanged is the evidence I want that only names moved. If the fault-file loader has a test, it should still show that a bad line arms nothing.